On the screening step's overview picture, the "N cuts" labels at the border arrows can crowd and overlap each other or other named points when the border is busy. Labels should only be placed where they have room. The count of cut points beyond the picture must still always be visible to learners, so it needs to appear in the legend as well.

Today coversNamed treats a point outside the picture as covered only when the area comes within kArrowLength of its arrow, found through shownAt. That margin covers the arrow but not its label text. So a new label can be placed right beside an arrow's label and overlap it. I widen the margin for outside points to three arrow lengths, which reserves the room a label needs beside its arrow. Points inside the picture keep the 4-pixel margin. I would rather reserve a fixed room than measure each label's text. That keeps the check as cheap as before. Three arrow lengths is a rough allowance for labels like "13 cuts".

The side effect is that some arrow labels will now be refused on a crowded border, so the arrow counts may no longer add up to the total. For that reason cutsBeyond also has to write a legend entry giving the total count beyond the picture whenever it is above zero. The overview code passes the legend into cutsBeyond after the existing tick entry. The test should check that the legend count equals the number of cut points beyond the picture, and that the arrow counts add up to no more than it.